The transfer progress dialog looks up its phase wording through the program-wide text catalogue, which it reaches through a global accessor. That hidden dependency makes the dialog hard to test and ties it to one catalogue. The dialog should use the catalogue its owner gives it, the same way the station table, transfer runner and channel grid are being moved to do.

Right now CProcessDlg::SetPhase builds its label with PhaseText(phase, AppTexts()). That call pulls the catalogue from the Qt-side global in texts_qt/qt_catalogue.h, and this is the file's only reason to include that header. The neighbouring transfer and grid code is switching to having a TextCatalogue passed in, so this dialog should do the same. I'll take a const TextCatalogue& as the first constructor argument, keep it as the m_texts reference member, and use it in SetPhase. Then the include can go.

I'm storing a reference instead of copying the catalogue because the catalogue belongs to the program context and outlives its dialogs. That lifetime still needs a quick check at each creation site. Those call sites probably have to change to pass the texts, and the header needs the new member and signature. The tr() button labels stay as they are, because those are Qt translations and not catalogue texts. A test can build the dialog with its own small catalogue, call SetPhase, and check that the phase label shows that catalogue's wording, with no global set up at all.